The loan calculator screen loses everything when it is rebuilt. Leave it or let it be recreated, and the entered price, interest rate, month count and computed result all reset, because the screen keeps them itself. The inputs and the result should be able to outlive any one screen, so that a new screen picks up where the last one left off. Existing callers that simply construct the screen should keep working without change. The page's scrolling and its share icon should also look and behave like the other screens that are being brought into line.

Today LoanScreen owns its figures as plain members: _amount, _rate, _months and an optional _result that recalculate() emplaces from the truncated month count, the amount and the rate. The constructor seeds the calculator fields and the NumericProfitWidget from those members. The setters write to them, and the text helpers and shareText() read from them. So the values live exactly as long as the widget, and any rebuild of the screen starts from the defaults.

The cleanest fix is to move those four values into a small state object that someone other than the widget can own. I add a constructor that takes a LoanState pointer. When it is null, the screen creates its own LoanState parented to itself, so the old single-argument constructor can simply delegate with nullptr and behave as before. I prefer passing the state in over having the screen reach for some global holder. A parent or navigator decides how long the state lives, and tests can hand in a prepared one. Ownership follows Qt parenting only in the fallback case. A caller who passes its own state keeps ownership, and it has to outlive the screen, because _state is a raw pointer.

Every use of the old members then goes through _state: the field seeds, setAmount, setRate, setMonths, recalculate, installmentText, profitText, finalPriceText and shareText. The logic itself stays the same. A missing value still becomes 0 through value_or(0). Months is still finite-checked and truncated before the result is built. shareText() still returns nullopt while no result exists, and the row texts still fall back to 0. One edge case deserves thought. A passed-in state may already hold a result, and the constructor seeds the fields from its amount, months and rate. I need to check that the initial redraw shows the stored result rather than zeros. If the constructor's tail does not already call recalculate() or redrawResult(), that still needs a look. LoanState itself also has to exist, presumably in the header, with amount, rate, months and an optional result of the same type the screen used before.

Alongside this, the screen joins the wider effort to share widgets. The page's QScrollArea becomes AppScrollArea from the shared widgets directory, with the same frame shape and widget-resizable settings. The share icon moves from kitIconButtonOrGlyph, with its "⤴" fallback glyph, to plain kitIconButton, matching what the calculator does for its backspace key. This assumes the Share icon is always available. If the icon could be missing, the glyph fallback would be lost, so that is worth confirming.

Other screens are getting the same scroll-area swap and are replacing hard-coded colours with theme reads. The loan screen has no such constants in the lines I'm touching, so nothing of that kind applies here.

A test should build a LoanState, construct a LoanScreen on it, set the amount, rate and months, and destroy the screen. A second screen on the same state should then show the same field values and the same installment, profit and final-price texts, and produce the same share text. A separate check should confirm that the parentless constructor still works on its own and that shareText() is nullopt before any input. A fractional month count such as 12.7 should still compute as 12 months.